The map set-up memory test picks a growth limit of 128 KB. That limit is meant to sit above what reading 300 events takes and below what the set-up builds from them. This rests on struct sizes in one build only, so on another compiler or platform the test could quietly stop testing what it claims. The test should hold on every build or fail to compile.

MapSetupTest.MemoryTheSetUpCannotHaveEndsTheGame uses kLimit = 128 << 10. A comment says reading 300 events takes under 100 KB and building a whole event each from them takes over 250 KB. Those figures depend on sizeof of the runtime structures. If Game_Event shrank on some build, the set-up might fit and the case would pass for the wrong reason. If the read records grew, reading itself would fail first. Nothing checks either side today. The neighbouring database tests get the same treatment.

Computing the limit from sizes would make the test harder to read. I would rather keep the fixed 128 KB and add two static_asserts. The first requires 300 * sizeof(Game_Event) to exceed kLimit. The second requires 300 times the sum of Game_MapEventData, Game_EventPage and Game_EventCommand to stay below it. That sum is my probable lower bound on one event as read, since each record has at least one page and one command. This needs includes for event_data.h and game_event.h, and the runtime behaviour stays the same.